When showValues runs for a slot whose effect draws the global display, the panel's custom area gets the raw drawn area, while the status line gets the text the effect drew. The panel should show that same text, so the two views agree on what the effect reports.

Right now showValues calls session_.drawCustomArea(slot), and if it returns something, it passes drawn->area straight to p->setCustomArea under GLOBAL_DISPLAY_SETTINGS. Separately, it converts session::drawnText(*drawn) to a QString for statusLineOf_. The comment says the host learns the global display only from what the effect draws, so the text is what matters. Giving the panel the raw area instead of that text means the panel and the status line can show different things for the same slot. I'll compute the QString once and pass it to both setCustomArea and statusLineOf_. That gives one conversion and one source of truth, rather than converting twice.

setCustomArea probably has to accept a QString for this. I still need to check its signature and any other callers that pass an area. Any exception from drawnText still goes to the existing catch and report, since the call stays inside the try. A test should draw a known string for a slot and check that the panel's custom area and statusLineOf_ for that slot both hold exactly that text. It should also check that a slot where drawCustomArea returns nothing leaves both unchanged.